Make the header for the lircd repeat filter follow the same conventions as the other sources being brought in line. Use guard macros instead of `#pragma once`, and use the shared brace, wrapping and comment-spacing style. The goal is a consistent codebase that one formatting configuration can keep tidy.

The repeat_filter header uses `#pragma once`. Its constructor declaration wraps after `repeat_timer_control timer`. The namespace is closed with two spaces before the `//` comment. Its companion source and several other files have the same drift: opening braces stay on the function line, and member initializers sit one per line. That does not match the style the project is moving to. Function bodies open on their own line, lines wrap only near a wider column limit, and trailing comments get a single space.

For this header I switch to an include guard derived from its location, TULKA_LIRC_MODULES_REPEAT_FILTER_H, with a matching `#endif` at the end. A guard is portable and matches what the other headers get, such as TULKA_DAEMON_INPUT_LIRC_H. The guard name has to be unique, because the daemon's input_lirc header includes this one. I also rewrap the constructor declaration so it breaks before `log_sink log`, and I fix the namespace comment. Nothing about behaviour changes, so the existing tests should still pass unchanged. A build of everything that includes the header would confirm the guard works.